A runaway patch, such as a feedback loop with gain, can send the host enormous output values. Today the output only guarantees finite samples, so huge values get through and can overflow when the host converts them to float. The output should stay within a fixed ceiling far above any musical level, and NaN should still never reach the host.

Right now each output sample in ProcessBlock is `*live.masterOutLeft * live.volume` (and the right side), passed through Module::Finite. The comment there promises only that the host never gets a non-finite sample. A finite double well beyond float range can still pass, and a host working in float then sees an overflow. I don't want to change Module::Finite itself. Modules probably use it on internal signals, and clamping there would change how patches sound inside. So the limit belongs only at the host boundary, in a small local helper here, with a ceiling of 64.0: far above any musical level and well inside float range.

The order matters. std::clamp on NaN gives a NaN back, because every comparison fails, so I check std::isnan first and map NaN to 0. Infinities then clamp to ±64. The helper needs <algorithm> and <cmath>. A test should feed the master outputs NaN, ±infinity, and values just above and below ±64, and check the results: 0, ±64, ±64, and the in-range value unchanged.